A web sync over a course with many rows is slower than it should be, and the window seems to be much of the reason. Every row of the walk repaints the whole dialog, re-measures the progress line and redraws the logo, even when the lookups answer far faster than anyone can read. The lookups of one sync should also go one after another over a single kept connection. Those connections should not outlive the sync, and each new sync should pick up the system's current proxy settings. A 30-row sync against a keep-alive server should use one connection.

Today each row of the walk goes through SetStage, and that ends with a full update() of the window even when the stage is the same as before. The row's text goes through ShowProgressLine into FittingLabel::SetFittedText. That function starts at the base point size and calls WrappedText to lay the text out, shrinking the font in 0.5-point steps while it is too tall. Then paintEvent builds the logo from scratch with ProgramLogo on every paint. So a fast walk pays for a whole-window repaint, a text layout and a logo render per lookup. With a local or nearby service, that probably costs more than the lookup itself.

I am making three cuts, each where the waste happens. In the label, a line with no newline whose horizontalAdvance fits the width and whose lineSpacing fits the height obviously fits, so the shrinking loop is skipped. The progress line is almost always like that, and longer or multi-line text still takes the old path. In paintEvent I keep the logo in a member pixmap and make it again only when it is null or the devicePixelRatio has changed. That keeps it sharp when the window moves to a screen with a different scale. SetStage repaints the whole window only when the stage actually changes. For a repeated stage the widgets whose texts change repaint themselves anyway.

The progress line itself I throttle rather than skip. While the walk runs on its own (walking_ and not awaitingChoice_), if the line was drawn less than kWalkSliceMs ago, I turn off updates on wWhich_ and queue one single-shot timer that turns them back on after a slice. The text is still set every time, so the last value is what shows up. Re-enabling updates makes Qt repaint, and a QElapsedTimer records when that happened. The timer uses the dialog as its context, so it does not fire into a destroyed dialog. When the walk waits for a choice, or the stage changes, the line is drawn at once. Otherwise the user could be looking at a stale row while deciding. I considered throttling the whole walk or the label's paint, but this way the change stays in one place and the rest of the dialog stays immediate.

For connections, the HTTP client interface gets a way to close the connections it keeps and forget the proxy it chose. Its default does nothing, so other clients and test doubles are unaffected. The dialog calls it when a sync starts, so the proxy settings are asked again. It also calls it at Stage::Done, in EndWalk, and in the destructor, so nothing stays open after the sync. In the destructor it comes after the existing Cancel of a running fetch. Between those points the client is free to reuse one connection for every lookup. Whether the Qt client really keeps the connection open depends on its own setup, and that still needs checking against the server's keep-alive behaviour.

One edge case to watch: SetStage with a new stage now calls DrawProgressLine, and that restarts the elapsed timer. A pending queued draw only re-enables updates again and restarts the elapsed timer, which does no harm. Another is a throttled line at the moment the walk ends. The move to Done is a stage change, so updates come back on at once.

The test should give the local server keep-alive and 30 rows, run the sync to Done, and check that there were 30 requests over exactly one connection, with the usual "0 records have been updated" final note. The test server has to count the connections it accepts and keep a connection open when the answer's end can be told.